Two XML parsers each carry their own private helper for reading and writing a colour stored as "R", "G" and "B" attributes. The light parser's copies are readRGB/writeRGB and the scene parser's are readColor/writeColor. The copies should be merged into one shared read and write so the two cannot drift apart.

Right now the light parser keeps file-local readRGB and writeRGB. Its readRadiance and writeLightPlacement also spell out the same three readFloat and writeFloat calls inline. The scene parser has its own readColor and writeColor in an anonymous namespace, and they are identical. I plan to move one pair into the shared XML helper file, next to readString and writeSwitch, declare it in that file's header, and delete the local copies. Both parsers then call the shared pair. The behaviour of each missing attribute has to stay the same: each readFloat call stands alone, so when one attribute is absent that channel probably keeps its earlier value. I will say so in the header comment.

The test-side sameTransferFunction duplicates a comparison too. I will swap it for DataMapperTest::SameContent from the shared test helpers. The existing write-then-read round trip for transfer functions and light placement should still pass, which checks that the colours survive unchanged.